When a proxy auto-config script runs on a worker and memory runs out, the request waiting on that script may never start. It can be left hanging with no proxy choice and no failure. An out-of-memory run should be handled like a failing script: no proxy is chosen and the request still starts.

Today `runScript` dispatches a worker that calls `chosen(run())`. Nothing catches a `std::bad_alloc` thrown from `run`, so `chosen` can be skipped and nothing ever starts the request. `startAfterRunningScript` also has a second gap. Inside `chosen`, on the worker, it calls `steps.onRequestThread` with a new closure, and posting that back to the request thread allocates. A worker that is already short of memory can fail at exactly that point. So catching in `runScript` is not enough on its own; the hop back has to be built before the worker starts.

I'll change the step to `prepareOnRequestThread`, which builds the whole hop up front and returns a callable that hands it over without allocating. The chosen proxy goes into a shared slot that is allocated beforehand, and the callback fills it and calls `back()`. `runScript` catches `std::bad_alloc` around `run()` and passes none, matching the failing-script path. The request-side step has to be rewritten to wrap a prepared `RequestThreadHop`. A test should check that a `run` throwing `bad_alloc` still calls `chosen`, and that it calls it with no proxy.